The pair list keeps one list built with a 1.5 Å skin beyond the cutoff and hands all of it to the evaluation, so every evaluation between rebuilds tests many pairs that are well outside the cutoff. The evaluation should instead work from a narrower list with a smaller margin, taken from the built one whenever atoms have moved enough, and rebuilds should stay as rare as they are now. The point is to test far fewer pairs per evaluation. The tests must make sure that no pair within reach is lost when the narrower list is taken again without a rebuild.

At present, `update` rebuilds when `needs_rebuild` finds that the two largest displacements since the last build add up to the skin limit or more. Otherwise it only refiles positions by slot, and `of(i)` returns the whole built list for atom i. The skin is 1.5 Å because that keeps rebuilds rare. The cost is that every evaluation walks the full shell between the cutoff and cutoff plus 1.5 Å. I plan to add an inner margin of 0.5 Å and to pick, from the built list, the pairs within the cutoff plus that margin. `of` then returns the picked list whenever the list is reusable. I will turn `needs_rebuild` into `moved_since`, which tracks the two largest displacements both since the build and since the last pick. I will also move `LargestTwo` into the class and give it a `lengths_below` helper. When the outer bound is crossed we rebuild. When only the inner bound is crossed we pick again. When neither is crossed we return without picking.

I would rather pick from the built list than rebuild more often with a smaller skin. A rebuild costs the grid, while picking costs roughly two evaluations. The pick has to happen after every rebuild as well, including the first one. A list that is not reusable keeps the old full-list path. The NaN handling in `LargestTwo` must still force a rebuild, and `lengths_below` returns false when any value was NaN.

The existing face test builds once and checks that the partners hold. That no longer exercises the new logic. For each partner j just inside 7.5 Å, I will build, then move j 1.2 Å toward atom 0 and update again. A 1.2 Å move is below the 1.5 skin limit, so `builds()` must stay 1. It is above the 0.5 inner limit, so a new pick happens. Because j is now nearer, it has to appear in the picked list, and it can only come from the built list. I will run this in both serial and pool layouts, and for the far-out images too, and still require more than ten pairs to be checked.